The test sources don't match the project's formatting rules. The column limit is wider than the one they were wrapped at, and one chained script call packs several `nextDelay` calls onto a single line. The code should be reformatted to the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the DirectPullTest case for synchronous direct replies below 1000, the script chain sets delays of 5000, 1000 and 999 on `CallbackConsume`. Right now it calls `agent_.script()` and puts the first two `nextDelay` calls on the same line, then wraps the third. The formatter's style for a chain that doesn't fit on one line is to break after the receiver and give each `.nextDelay` its own line. The other standin sources were wrapped at a narrower column, so their signatures and calls need to be refilled up to the wider limit.

This is layout only. The op, the delay values, their order, and the test assertions all stay exactly as they are. I am not considering manual tweaks beyond what the formatter produces, because the goal is for the formatter to be idempotent on these files. I'll run the formatter over the whole test tree, not just a hand-picked set of files. There is nothing new to test. The existing suite should behave as before, and a second formatter pass should make no changes.